When rkfreport walks a folder and a sub-folder cannot be listed, for example because of its permissions, that sub-folder's score files silently go missing from the report and the exit status stays 0. Such a folder should be reported on standard error like an unreadable file and skipped, the exit status should then be 1, and the other folders should still be reported.

Today WalkSubFolder lists a sub-folder with platform::ListDirectory and loops over listing.entries. When listing fails it gets no entries, and nothing ever looks at listing.error, so the folder simply disappears. The Reporter in this tool only hears about a failure through skipUnreadable, which fires for a file that is found but cannot be read. A folder that cannot be listed therefore never reaches fail(), and the exit status is not set.

I'll give ScoreFileVisitor a second hook for a folder that cannot be listed, taking the folder's bytes without the final separator and the failure. The Reporter implements it by calling fail with the folder path and failure.Description, so the message format and the exit status of 1 match those for a file. Unlike skipUnreadable, the new hook returns nothing, because the walk always goes on with the next folder. On the FoundFiles side a default no-op keeps any other users of that interface compiling as they are. The usage text should now mention sub-folders.

The test makes one sub-folder mode 0 next to readable siblings. When it runs as root it drops the capabilities that pass file permissions, and skips itself if that cannot be done. It checks that the siblings' lines still appear, that there is exactly one error line for that folder with the permission-denied description, and that the exit code is 1.